The object every NKF block holds to pull lines, positions and integers from a file is called a parser, but the blocks do the parsing themselves: each one's ParseBlock decides what its lines mean. The name misleads anyone reading a block's code about who does what. Across the NKF code it should be called a reader, in the type, its header, the block member and the accessor. The *MATERIALS and *DESCRIPTION blocks have to follow. Nothing they read, write or report may change, in ASCII or binary form.

Today the *MATERIALS and *DESCRIPTION block code includes nkf_parser.h and takes an NKFParser pointer in both constructors. It hands that pointer on to the NKFBlock base and calls everything through the inherited m_pParser. What it uses is plain input and output: IsAscii, NextLine, PushBackLine and WriteText. The real interpretation happens in the blocks. NKFDescriptionBlock::ParseBlock checks for %BEGIN, gathers lines until %END, and pushes a '*' line back if the block ends early. NKFMaterialBlock::ParseBlock and LoadData choose between skipping the binary framing and skipping ASCII content. So the name credits the wrong object with parsing.

The fix is a rename, applied the same way everywhere. The base now takes an NKFReader and keeps it in m_pReader, GetParser becomes GetReader, and the header becomes nkf_reader.h. Because of that, this file can't stay on the old names: the member it refers to is gone and the header it includes is gone. I replace the include, the constructor parameters (pReader passed to NKFBlock), and every m_pParser use with m_pReader. The logic around those calls stays exactly as it is. That covers the guard that returns false when the pointer is null or GetPosition fails, the IsAscii branches, the PushBackLine on a '*' line, and the WriteText sequence of the four colour lines, %SHININESS, %ALPHA, and %BEGIN / text / %END.

I considered keeping a typedef or a thin NKFParser alias so this file and others could move later. I don't want that. Two names for one type would leave exactly the confusion the rename is meant to remove, and any half-converted file would keep it alive. Every block file, the node, result and block base code included, changes together, so the build breaks loudly wherever a use is missed rather than quietly compiling against an alias.

One thing to watch in this file is its use of helpers that are moving. NKFSkipBinaryFraming and NKFLineFirstWord used to be defined beside the node loading code. That code is losing them, and NKFSkipBinaryFraming, along with NKFStoreBlockColor, is going to the block base. This file still includes nkf_nodes.h and nkf_stream.h and calls both helpers. I need to check that their declarations are still reachable through those includes or through nkf_reader.h. NKFLineFirstWord's new home in particular needs a look. If it isn't reachable, I add the right include rather than redeclaring anything here.

For edge cases, behaviour should be identical, so I'm only hunting mechanical slips. These include a missed m_pParser inside a WriteText format call, and a constructor that still declares NKFParser in its header while the definition says NKFReader. The null check on m_pReader in ParseBlock must survive the rename, because blocks can be built without a reader. The error strings must stay byte-for-byte the same: "%BEGIN not found in *DESCRIPTION block" and "No end of description block found. Missing %END".

The tests should pin down behaviour unchanged by the rename. A *MATERIALS block with all four colours, shininess and alpha should read and write back to the same text, and the defaults should hold when directives are absent. A *DESCRIPTION block should round-trip its text and line count. A missing %BEGIN and a missing %END, with the next '*' keyword pushed back, should give the same errors and leave the following block readable. Binary files should still skip both blocks through the framing check. A full build with the old header deleted confirms that nothing still names the parser.